When an indexing run needs more than one pass, the final merge of the pass chunks into the database file holds everything in memory at once. It reads every chunk whole, collects all index entries of all passes, sorts them again and builds the complete output text before writing. On large collections this uses a lot of memory and time, and can fail at the very end of a long run. The merge should stream the already sorted chunks into the database file and word lists, with bounded memory, and give the same output as before.

Today MergeChunks finds the chunks itself. It lists the staging folder for database-mask names containing an underscore and sorts them by the pass number parsed from the name. It reads each chunk whole with ReadLines and splits it with SplitChunk into header and entries. It then sorts the full entry vector with SortByCollation, joins neighbouring entries of the same word in MergeSortedEntries, fills WordLists, and builds the whole output as one vector that is joined and written in one go. The header lines, the entries, the joined copy and the output all live in memory together. That is the cost I want to remove. Each chunk's entries are already in order, so sorting them again throws that work away.

Instead I open the chunks through index::ChunkReader and feed them to index::MergeInOrder. It delivers OrderedLine values in collation order, so only the current line of each chunk is held. Lines go out through a small buffered writer that flushes at kFlushSize, and the database file is written as the merge proceeds. To make this work, the joining has to be incremental. EntryJoiner takes one trimmed line at a time and hands finished entries to a sink. MergeSortedEntries is rebuilt on top of it, so the old batch behaviour and the streaming path share one set of rules. A joined-away line must still come out empty and keep the remembered word. That matches the old loop, where a cleared line had no "=" and so left the prefix alone.

The chunk list and the output names now come from the caller, through MergeTargets, instead of from a folder listing here. The pass writer already knows which chunks it wrote, and the run can then decide where the database and word lists are staged. The caller also takes over building the lookup file. I expose a written callback, fired every 8192 joined entries and once at the end, so a follower can read what has been flushed so far. The run's WritePass has to record its chunks and write them with their key files. It should skip SaveWordLists after several passes, because the merge writes the lists then. The old write used the UTF-8 code page explicitly, so I still need to check that the text writer's encoding matches.

Open file handles are limited. With more than kOpenChunks chunks, I merge each group into a temporary chunk named after its first member plus ".merged", with an empty header and its own keys file. Those readers are then merged at the end, and the temporaries are deleted when OpenedChunks goes away. A missing chunk is skipped and reads as empty. Header handling stays as it was. The first chunk keeps its scan header lines, later chunks drop theirs, and the P/scan lines are written before the other header lines, ahead of "[DATENBANK]".

Deletion timing changes. Further chunks are deleted as soon as they are open and their headers are read, along with their keys files. The first chunk is deleted after all groups are open. A failed delete is still logged, because the next run must not merge that chunk twice.

Tests should pin down four things. MergeSortedEntries output must be unchanged on join cases, including chains of three lines of the same word and empty results. A multi-pass merge must give the same database text and word lists as the in-memory version. A run with more chunks than kOpenChunks must match too and leave no ".merged" or keys files behind. A missing chunk must be tolerated.